A sync client left running by an earlier instance of the application, or by a legacy run, still holds the run lock. Today a new sync can start beside it, so two clients run at once. Starting a sync, whether asked for or scheduled, should start nothing while such a client runs and report that a run is under way. Once that client is gone, syncing should start as usual.

Here I have `runtime_idle`, which opens the lock file under the client folder and tries a non-blocking exclusive `flock`. If it gets the lock it releases it. That answers whether the runtime is idle, but by its contract a missing or unopenable lock file does not count as free. That is wrong for the start path: on the first run on a computer there is no `sync.lock` yet, and the sync must still start. So I want a separate predicate with the opposite default. It opens read-only with `O_NONBLOCK`, creates nothing, and treats a failed open as not held. It takes `LOCK_EX | LOCK_NB`. On success it unlocks at once, so the lock is never kept. On failure it counts the lock as held only when errno is `EWOULDBLOCK`, so other flock errors are not taken for a live client.

`start_sync_with` has to call this before it flips `supervisor.running`, and return the overview as running. The errno check needs `<cerrno>` here. A test should hold `sync.lock` from a separate descriptor and check that both explicit and scheduled starts report Running without starting a run. It should then close the lock and confirm that a run proceeds.